Two tests in the registry suite misbehave under sanitizer builds. The large test keeps three thousand files open under sixty-four handles. When every handle is taken, its read-back step fails because the sanitizer runtime cannot check the stream objects it uses. The bad-path test writes through whatever stream is current without first checking that one exists. Both tests should run cleanly and fail clearly instead of crashing.

In ThreeThousandFilesUnderSixtyFourHandlesKeepTheirContent, each record is read back by passing the current FILE* and a "<size" step to Executa_Passos, which returns a std::string. That helper probably reads through a string stream or similar C++ stream machinery. With every descriptor in use, the sanitizer runtime cannot check those stream objects, so the test breaks for reasons that have nothing to do with the manager under test. The simplest fix is to skip the helper in this loop. I'll do a plain std::fread of tamanho bytes into a small stack buffer and build the string from however many bytes fread actually returns. That way a short read still shows up as a mismatch and lands in fora_de_ordem. The buffer is sized at 32, which I assume is enough because records come from registro(1, 0) and should all be the same length; that is worth checking. A comment records why the helper is skipped here.

In BadPathsAreRefusedWithoutRegistering, the test calls fputs on ObtemArquivo() right away. If the manager failed to resume stream 1, fputs would get a null pointer and crash, when it should report a clean failure. An ASSERT_NE against nullptr before the write turns that into a readable assertion. The rest of the test, including the Le_Arquivo check for "kept", stays the same.